The colour gradient only offers a sorted insert that returns nothing and a plain append. Because of that, the gradient editor keeps its own copy of the list handling: it walks the keys itself to find an insertion point, relinks pointers by hand, adjusts the key count, and works out separately whether a click actually changed anything. The gradient should handle all of this itself. Editing code needs to add, recolour, remove and reposition keys, look keys up by index, and learn what an insert did. Positions should stay ascending, and the gradient should be the only code that changes its own links.

Today `insertKey` walks from `first`. On a key at exactly the new position it overwrites the four channels and returns. On the first key with a greater position it makes a key and relinks `previous`/`next`, `first` and `count` by hand. Otherwise it falls through to `appendKey`. It returns void. The gradient editor's `mouseDown` does not use it. It repeats the same walk to find either the equal key or the greater one, compares channels to decide whether to set `modified`, and then links a new key through its own `linkBefore`. That editor file also carries its own `keyAt`, `indexOf`, `unlink` and `linkBefore`, all working on the public `first`, `last` and `count`.

The root cause is that `insertKey` tells the caller nothing: not which key now holds the colour, and not whether anything changed. So the editor had to duplicate the logic, and the pointer and count bookkeeping now lives in two places that can drift apart.

I'll move `linkBefore` and `unlink` into `ColorGradient` as private members and build `appendKey` and `insertKey` on them. `insertKey` will return an `Inserted` holding the key and a `changed` flag. The flag is true for a new key, or when any of red, green, blue or alpha differs from the new colour. I'll add public `removeKey`, `moveKey`, `keyAt` and `indexOf`. I could simply expose the editor's helpers as free functions, but the gradient owns its keys and its ordering invariant, so raw linking should stay private. `moveKey` sets the position, then swaps the key leftward while it is strictly less than its previous key, then rightward while strictly greater than its next. Because the comparisons are strict, a key never passes an equal neighbour and stays on the side it came from. That means equal positions can now exist, so the header comment on the class needs rewording.

Edge cases: `keyAt` returns null for a negative index or one past the end. `indexOf` returns -1 for null or for a key from another gradient. Removing the only key must leave `first` and `last` null. A move to below every position must make the key `first`. An insert into an empty gradient goes through `linkBefore` with a null `before`, which appends.

The editor then drops its four helpers and calls `insertKey` in `mouseDown`, using the returned key for its first/last check. Any other spots in the editor that used its `keyAt`, `unlink` or `linkBefore`, probably drag and delete handling, still need a look and a switch to the class methods. Tests should pin down several things:
- The returned key and `changed` flag for a new key, an identical recolour, and an alpha-only change.
- `keyAt` and `indexOf` across and beyond the range.
- Removing the first, an inner, the last and the only key, with links and count checked.
- `moveKey` past two keys in each direction, onto equal neighbours from both sides, and an end key moved to the front.